The arc template can now be printed across several tiled sheets, but the test raster helper can only rasterize the first page of a PDF. It also has no way to put two rendered sheets back together. Because of that, tests cannot check that a tiled printout, once its sheets are overlapped at their registration join, lines up with the one-page template. I want to render any chosen page and to compose two overlapping sheets into one image for comparison.

At the moment `PageRaster::Of` runs pdftoppm with `-singlefile` and no page range. In practice that renders only page 1, so the second and later sheets of a tiled template cannot be reached. I'll add a `page` parameter with a default of 1, so existing callers behave exactly as before, and pass it as both `-f` and `-l`. The `-singlefile` output name stays valid because only one page is ever produced. Running pdftoppm once per page costs a bit more than rendering all pages in one call, but it keeps the single-image return type and the stem handling unchanged.

For the composition I'll add a static `Joined(earlier, later, dx, dy, cutX)`. Its output is as wide as the earlier sheet or the shifted later one, whichever is wider, and as tall as the earlier sheet. Each pixel left of `cutX` comes from the earlier sheet; each pixel from `cutX` on comes from the later sheet offset by (dx, dy). Values are read through `At` as darkness and written back as grey bytes. This only works if `At` treats out-of-range coordinates as blank, which I still need to confirm, because both `x - dx` and `y - dy` can fall outside the later sheet. Cutting at a single line, rather than blending the overlap, keeps the join sharp, which is how a user trims and tapes the paper. The join positions probably come from the `joins` the page operations now report. A test should join the rasterized sheets at their reported join offset and check that the arc and frame continue smoothly across `cutX` with no step.